The day entry dialog hides the main window while it is open, and the main window is supposed to come back however the dialog closes. That works for the buttons, Escape and the window's close button. But if the dialog is closed before it has ever been shown, for example by a close() call during setup, the main window never reappears and the application is left with nothing on screen. Every way of closing the dialog should bring the main window back exactly once. Separately, the break rules are assembled by hand in two places, and marking a day passes its fill colour as a bare int. Both should be tidied.

Today DayEntryDialog brings the main window back only from its done() override. There, guarded by unloaded_, it sets the flag and calls mainWindow_->show() when mainWindow_ is set, then hands on to QDialog::done(). For a dialog that is on screen this covers every exit. The accept and reject paths end in done(). Escape goes through reject(). The close button goes through QDialog::closeEvent, which rejects a visible dialog. The gap is a close() on a dialog that has never been shown. Qt probably still delivers a close event, but QDialog::closeEvent only rejects when the dialog is visible. So done() is never reached, unloaded_ stays false, and the main window stays hidden.

The fix has two parts. First, I pull the "show the main window once" body out of done() into a private Form_Unload(), guarded by unloaded_ and the mainWindow_ null check as before, and done() calls it. Second, I override closeEvent. It lets QDialog::closeEvent run first, then calls Form_Unload() only if the event is still accepted. Running the base first matters. For a visible dialog the base rejects, which goes through done() and already unloads, and the guard turns the second call into nothing. If the base ends up ignoring the event because the dialog refuses to close, checking isAccepted() keeps the main window from appearing beside a dialog that is still open.

I considered alternatives. hideEvent would also fire when the dialog is merely hidden, not closed. The destructor may run much later, or not at all, if the owner keeps the dialog. Checking visibility inside done() does not help, because done() is never called on this path. closeEvent is the one place every close() passes through. The header needs closeEvent declared as a protected override and Form_Unload declared as private. I also extend the comment on done() so it says that every way of closing ends there.

While in this file I remove two small duplications. formLoad and Command3_Click each build a BreakRules from T6Sw, T4Sw, Sift and DayTM. I replace both with a breakRules(settings) helper next to iniset and the balance functions, and that header then includes workedtime.h for BreakRules. In formLoad the comment explains why the clock-out path stays silent when the usual start is not a time: the dialog is not shown yet, so it leaves the results empty instead of asking. markDay takes an int and casts it back to CellFill at the one place it uses it, so every caller does static_cast<int>. I change the parameter to CellFill, forward-declare the enum in the dialog header, and let the callers in Command4_Click, Command5_Click, Command7_Click and Command6_Click pass the enumerator directly. That needs the enum's declaration to match the forward declaration (enum class, default underlying type), which still needs a look where CellFill is defined.

Edge cases are mostly about running the unload more than once. The unloaded_ guard covers close() followed by a later done(), and a visible close that triggers both closeEvent and done(). A null mainWindow_ still just sets the flag. QCloseEvent now has to be included in this file.

A test should construct the dialog with a hidden main window, call close() without ever showing the dialog, and check that the main window is visible. A second test should show the dialog, close it through the window's close, through reject(), and through a button that accepts, and check that the main window comes back each time with show() reached only once. It should also confirm that the clock-out calculation and Command3_Click give the same worked and kintai values as before for a few settings combinations.